When DrawImage is called with image attributes whose wrap mode is TileFlipXY, the edges still come out padded, so pixels outside the source rectangle repeat the border. They should be mirrored instead, matching what that wrap mode means to callers.

Right now DrawImage builds a cairo pattern and always calls cairo_pattern_set_extend with CAIRO_EXTEND_PAD, whatever the image attributes say. Any sampling past the source rectangle's edge therefore repeats the edge pixels, and this is most visible with smooth filtering near the border. Callers that set WrapMode::TileFlipXY on the attributes expect reflected edges, and the wrap mode is simply never read here. The fix is to check whether attributes is non-null and its GetWrapMode() returns TileFlipXY, and in that case to use CAIRO_EXTEND_REFLECT. Every other case keeps PAD.

I am deliberately mapping only TileFlipXY. Cairo's reflect extend mirrors on both axes, so it doesn't fit the single-axis flip modes, and plain Tile would need CAIRO_EXTEND_REPEAT. That is a separate decision I don't want to fold in now. A null attributes pointer must still fall back to PAD. A test should draw a scaled image with TileFlipXY and check that the edge pixels are reflected, and that drawing without attributes gives the same result as before.